Errors are reported in two different ways across the code. Archive and file operations return an archive-specific error object, while CSV writing, configuration rewriting and target checks return a bare QString, where empty means success. Callers juggle both forms and have to check for cancellation separately. One result type should serve every fallible operation, so that failure, cancellation and message text are handled alike.

SafeNewFile's create, write and commit return ArchiveError, and the file includes ArchiveErrorText.h for the failure helpers and text utilities. Since the result type now covers more than archive errors, I'm moving these signatures to the general Outcome type and splitting the header: failure construction goes in ArchiveFailure.h, and shared text helpers such as quoted and upperFirst go in Texts.h. That is why upperFirst leaves ToolTexts. The bodies here keep their early `return {};` for success, so only the declared return types change. The header declarations still need to match, which probably means SafeNewFile.h changes too.

I'm not adding a string-to-error adapter at each call site, because that would keep two conventions alive. Instead, the QString-returning functions, such as writeCsvFile and replaceConfigurationLine, return Outcome, and callers test it through its boolean conversion, failed() and cancelled() in place of wasCancelled. Tests should check that a successful create/write/commit yields a non-failed Outcome. They should also check that failures still carry the same message text as before.